The lightning-protection drawings have three problems. Labels often land on top of one another or on the lines they describe, so some values can't be read. In the four-rod figure, the diagonal's section is drawn beside the main section on the same ground line, which crowds it and runs into the main section's labels. And the sheet's scale is not one of the usual building-drawing scales.

What I want instead:
- No text in a finished drawing should overlap another text.
- A label that had to move away from its spot should be joined back to it by a thin leader.
- The diagonal section should sit on a ground line of its own, between the main section and the plan.
- Each sheet should use the largest standard scale at which the drawing and its margin fit the paper.

For a four-rod figure, `checkRods` currently expects four rod feet on the main ground line. The first two feet belong to the side section. The other two are the diagonal's section, placed further along the same line; they share its arcs but have an upper edge of their own at `Ho2`. That puts the diagonal's labels right next to the main section's labels.

Text room is also underestimated today. `textWidth` counts a CJK character as 1.0 of the height and an ASCII character as 0.6. The extent reaches a quarter-height below the baseline and one height above it. The renderers draw glyphs larger than that, since they set the font size to about 1.25–1.4 times the cap height. So any overlap check built on the old estimate would pass drawings that actually collide.

I want a single pass that runs over the finished drawing, rather than hand-tuning every label position in each layout. A hand-placed offset fixes one form at a time and breaks again when the numbers change. The pass works as follows:
- It treats every non-text item as line segments. Arcs and circles are cut into short chords.
- For each label it tries moves nearest-first: up or down by a text line, sideways by half the text's width, or both.
- It keeps the first position that touches neither an earlier label nor a line.
- If a label ends up moving further than a line, it adds a thin leader on the text layer back to the original spot.
- A label that already has room is left where it is.

For this pass to be useful, the text box has to be a shared function used by both the extent and the overlap test. The width factors also need to rise to 1.4 and 0.8. One knock-on effect is in `frame`: the "比例尺" caption currently sits at a fixed offset from the length text. Now it should start half a text height after that text's box ends, otherwise the wider estimate would make them collide.

The diagonal section moves onto its own ground line at negative y, below the main section and above the plan. In the test I'll find it through vertical rod-layer lines that start below zero and are exactly H long, and take their foot as the ground. The two feet should be L·√2 apart. The arcs should then match `Hr`, `Hx` and `Rx`, and the upper edge `Ho2`, measured from that ground. The plan origin plus Rx must still lie below that ground line.

The `Drawn` suite gains a pairwise check that no two text boxes overlap, using the same box estimate. The unit test for label placement covers these cases:
- Two labels placed at one point: the first stays put and the second clears it.
- A label placed beside empty space keeps its position.
- A label placed on the ground line moves off it, except for a tenth of a height of grazing, because a descender may touch the line.
- Every leader that the pass adds is drawn thin.

For the scale, N is one of 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten, starting from 10. I want the largest such scale whose paper size, including a margin of two text heights on each side, fits the room. The test cases pin the boundaries:
- A drawing that needs exactly 200 mm at 1:500 fits, because the comparison is ≤.
- A drawing a hair taller steps up to 1:600.
- A small drawing lands at 1:30, because 1:25 would need exactly 200 mm across against a 170 mm width.
- A 5 km drawing gives 1:30000.
- An empty drawing gives 0.